The texture and sampler bindings in the WebGL layer are made of hand-written Duktape wrappers. Each one reads its arguments with readUnsigned, readInteger or readFloat and forwards them to one GL entry point: bindTexture, activeTexture, texParameterf/i, copyTexImage2D, generateMipmap, bindSampler and samplerParameteri/f. Each wrapper repeats the argument count and reader choices by hand, so the two can drift apart from the real GL signature. These thin wrappers should be declared as one-line rows in the function tables, like the framebuffer and buffer bindings now are. The JavaScript behaviour must stay exactly as it is.

Today every thin texture or sampler call has its own duk_ret_t function. Each calls one GL function with arguments picked off the stack by position. Object arguments go through webglGetObjectId, enums and unsigned values through readUnsigned, signed values through readInteger and floats through readFloat. The function is then listed in TEXTURE_ROWS or SAMPLER_ROWS with a hand-typed arity: 2 for bindTexture, 8 for copyTexImage2D, 3 for the sampler parameters, and so on. The arity and the reader choices carry the same facts as the GL prototype, written out again by hand.

The shared WebGL header now includes ScriptCall.h and defines argument kinds for the one-line rows. WebGlObject is a GL object named by a wrapper's "_id". The plain GL types are read the way the shared readers read them: GLenum and GLuint unsigned, GLint and GLsizei signed, GLfloat as a number. With that in place, WEBGL_METHOD(name, glFn) can take the arity and the readers from glFn's own type. Where a parameter is really a wrapper object and not a plain GLuint, WEBGL_METHOD_AS(name, signature, glFn) states the JavaScript-facing signature. The framebuffer and buffer files are moving to these rows as well, so textures and samplers should follow.

The pure-value calls can use WEBGL_METHOD directly: activeTexture, texParameterf, texParameteri, copyTexImage2D and generateMipmap. GL types their parameters as GLenum, GLint, GLsizei and GLfloat, and these should map to the readers the old code used. In copyTexImage2D the internalformat is a GLenum, read unsigned before and after. Apart from the target, also a GLenum read unsigned, the rest are GLint or GLsizei, read signed as before. Any call that takes an object needs the AS form, because GL types the name as GLuint and a plain GLuint read would not look up the wrapper's _id. bindTexture becomes void(GLenum, WebGlObject). bindSampler becomes void(GLuint, WebGlObject), because its first argument is a texture unit and not an enum. samplerParameteri and samplerParameterf take the sampler object first, so they become void(WebGlObject, GLenum, GLint) and void(WebGlObject, GLenum, GLfloat). I am keeping the custom wrappers for texImage2D and the other variadic, buffer-reading or box-building calls such as copyTexSubImage2D. A generic row does not fit them.

Edge cases. The arity the macro derives must match the old registered counts: bindTexture 2, activeTexture 1, the parameter calls 3, copyTexImage2D 8, generateMipmap 1, bindSampler 2, the sampler parameters 3. WebGlObject has to keep webglGetObjectId's handling of null and non-wrapper values, probably mapping them to name 0 so that binding null still unbinds. That needs checking in ScriptCall.h or in the header's ScriptArgument specialisation. I also need to confirm that the readers behind GLint and GLfloat are the same readInteger and readFloat conversions, so that truncation and NaN handling do not change.

The removed wrapper functions sit in an anonymous namespace. Nothing else should refer to them, but I will grep for their names. The row tables have to stay valid brace-initialisers of ScriptFunctionRow, so each macro must expand to such a row.

Tests should check that each converted name is still on the context with the same length. They should also check that bindTexture and bindSampler with a wrapper bind its id and with null unbind. samplerParameteri and samplerParameterf should act on the sampler passed as the object. texParameterf should still pass fractional values through. copyTexImage2D should accept all eight arguments in order, and generateMipmap should run for a bound texture without a GL error.